When an installment is settled with a shortfall discount, either through the single-installment settle-with-discount path or through the confirm-total path for selected installments, the discount and the settlement are not committed together. If the server refuses one of the commits, the other can still stay. The result is a settled installment with payments and cash rows but no discount, or a discount with no settlement. The discount, its links, the payments, the cash movement, the cash book entry and the paid flag should be committed together or not at all. A server-side test should prove this.

Today both `QuitarComDesconto` and `ConfirmarTotal` open a `db::TransactionGuard` over two transactions. One is `TsMovimento`. The other is the transaction of `dmAuxiliar->QSalvaDesconto`, the dataset that writes the shortfall discount. `descontoDaParcela` also writes the `LINKDESCONTOPARCELEA` rows through `d->transaction()`, which is that same discount transaction. The comment says the discount is "committed with the settlement or not at all", but two transactions mean two server commits. The guard can only issue them one after the other, so a refusal of one does not undo the other if it has already gone through. Which side survives probably depends on the order the guard uses, but either outcome leaves the books inconsistent.

The cause is the split itself, and the cleanest remedy is to remove it. The discount dataset gets bound to `TsMovimento` once, in the `TDmMovimento` constructor, right after `TsMovimento` is created. Then `QSalvaDesconto`'s writes, the link inserts and the settlement rows all share one transaction. The guards in `QuitarComDesconto` and `ConfirmarTotal` shrink to `TsMovimento` alone, and the link insert in `descontoDaParcela` names `TsMovimento` directly. I could instead try to make the two-transaction guard smarter, for example with a two-phase commit or compensation, since the guard's shape invites it. But that is far more machinery for something one transaction already guarantees. Rebinding `QSalvaDesconto` does change its transaction for anyone else in `dmAuxiliar` who uses it, so I need to check its other users. They probably assume it lives outside the movement transaction.

For edge cases, a refused commit must leave `TsMovimento` clean: not dirty, with no pending rows that a later operation would commit by accident. The confirm-total path also has to be recoverable, so `CancelarTotal` after the failure must leave the screen usable. The discount only exists when what is owed exceeds what is paid, so the test needs a real shortfall for the discount write to happen at all.

For the test, I want the server itself to refuse the commit. The refusal must happen at commit time rather than at insert time, because an insert-time failure would not exercise the atomicity question. An `AFTER INSERT` trigger on `DESCONTOPARCELA` sets a `USER_TRANSACTION` context variable. An `ON TRANSACTION COMMIT` trigger raises a custom exception when that variable is set. With the old split, the movement transaction never writes a discount, so it would commit its payments anyway. With one transaction, the whole thing is refused. The workstation must attach after the DDL is committed so the triggers are in place.

The test needs two open installments of 240, here 6 and 7, paid 200 so there is a 40 shortfall. For installment 6, I list it, pay 200 in cash, and expect `QuitarComDesconto` to throw `db::DbError`, with `TsMovimento` not dirty afterwards. For installment 7, I select it via `QuitarParcelas`, expect `ConfirmarTotal(240, 200, false, 40)` to throw, and then call `CancelarTotal`.

The checks run from a separate connection so they see only committed data. The sum of `PARCELASPGTO` for the installment must be 0, and so must its `MOVCAIXA` rows. Today's `CAIXAPARCELAS` total must be unchanged from before the attempt. Discounts linked through the payments must be 0, and `PAGO` must still be 'N'. Small helpers for listing an installment, reading one scalar, and checking all of this against an expected amount and state keep the two cases short.